If the Programs menu is redirected to a drive that does not exist, the shell names no folder for it. The installer should not then write shortcut links relative to whatever folder it was started from. It should stop the shortcut step and fail with exit code 21, without showing any messages. Stray links in the launch folder and a silent "success" mislead users.

The test helper SpecialFolder calls SHGetFolderPathA and always appends a backslash. When the shell cannot resolve a folder, the buffer stays empty and the helper returns a lone "\\". That is a rooted path on the current drive, not a clear "no folder". The installer probably resolves CSIDL_PROGRAMS the same way. If it does, an empty result gives a relative path such as "Quorvale\\Desktop.lnk" that lands in the current directory. I make SpecialFolder return an empty string when the shell names nothing. Callers and tests can then tell "no folder" apart from a real path. The header comment records both the trailing backslash and the empty case. The installer's own handling of an empty Programs path still needs a look, and it probably needs an explicit check that fails the run.

The test sets the Programs value under User Shell Folders to Q:\Nowhere as REG_EXPAND_SZ. It asserts that SpecialFolder now yields "", which shows the setup really removed the folder. It then runs the install and expects no messages and failure code 21. It also checks that neither the desktop link nor a link relative to the start folder exists.